The module-level aliases for the members of the `Secrets` block are written as one structured binding. That binding ties them to the struct's exact member count and order, and the key gets a bare global name. I want plain per-member aliases, with the key always reached through `secrets`, and no change in behaviour.

Right now a single `auto& [key, keystream, batch, spare] = secrets;` at namespace scope names every member of the page-aligned `Secrets` struct. A structured binding has to list exactly as many names as the struct has members, in declaration order. So adding, dropping or reordering a field in `Secrets` breaks this line or silently shifts the names. A structured binding at namespace scope is also an uncommon form that readers and tools may handle less predictably than ordinary references. I'll declare `keystream`, `batch` and `spare` as separate references to their named members.

I'm deliberately not keeping a global `key` alias. The key is only used in `refill` and `random_start`, and writing `secrets.key` there makes each use of the key explicit. The other three aliases keep their names, so code using them needs no edits. The type and address of each reference stay the same, so generated behaviour should not change. Existing tests of start, refill and drawing should pass untouched.